When the source-level debugger stops where no source line holds the PC, for example right after a reset or inside the runtime, the window falls back to showing the disassembly. In that state the Debug menu disables Next, Step Out, Run and Run without breakpoints. The debugger window's own toolbar still offers those commands and they work there. So the menu and the toolbar disagree, and a user working from the menu or its shortcuts cannot leave the startup code. The menu should enable the same run commands as the toolbar whenever the debug records describe a program, whatever the window currently shows.

The menu state comes from apply_debugger_rules, which reads WorkbenchState. The controller sets debugger_shows_source only when the model has modules and sld_is_disassembly_view() is false. When that flag is false and the target is stopped, only Step Into, Restart and Close stay enabled. That rule treats "showing disassembly" as if it meant "has no program". The run commands, though, work on the program model, and the toolbar proves they work from the disassembly view too. What matters is whether any module exists, not which view is on screen.

I could keep the old flag and add a second condition for the disassembly case. That would keep a distinction that no rule needs. Instead I'm replacing the flag with debugger_has_model, set from !model().modules().empty(), and keying the rule on that alone. Without modules the reduced set still applies, since there is nothing to run against. While the target runs, only Break remains, as before. The menu-enabling table test needs its cases renamed and rewritten. There is now one "stopped with a program model" case, which covers both source and disassembly. The "editor while debugging" case needs the same rename.

The frame tests should pin down the agreement directly. In the no-source module test, and again after setup when the window shows the reset PC, each of Next, Step Into, Step Out, Run, Run without breakpoints and Restart must be enabled both in the menu and on the window's toolbar. Breakpoints stays enabled and Break stays disabled while stopped. Triggering the menu's Next must actually move the PC off reset_pc and leave the title at the disassembly. The later step test then compares against the PC before the step, not against the reset PC.